When a kept calculation is compared with the current session, the "Priser och utsläppsfaktorer" row labels each column with a long phrase: "sparade med beräkningen" and "från denna session". The comparison table is narrow, so these labels are too wordy. They should be short one-word labels that still tell saved prices and factors apart from the session's own.

Right now the comparison view's "Priser och utsläppsfaktorer" row puts "sparade med beräkningen" in the kept calculation's column and "från denna session" in the current session's column. The same test checks the total and the "Fast avgift" cell, and those hold short values such as "4500". Next to them, the long phrases stand out and probably wrap or widen the column. I'm replacing them with the words "sparade" and "sessionens". The row heading already says what the values describe, so one word is enough to show where each column's data comes from.

The strings are probably built wherever the comparison rows are assembled, and that code needs the new wording. I should also search for the old phrases in translations, other tests or help text, so nothing still expects them. The KeptCalculationsTest case should check the exact new text in both columns, index 0 for the kept calculation and 1 for the session. The total and fixed-fee checks stay as they are.